The heap estimate for decoding PNG counts a byte of 1-bit palette rows only as eight pixels of the 24-bit bitmap. A palette PNG with a tRNS chunk also allocates an alpha mask and an alpha channel per pixel, so its heap cost is underestimated. The estimate should cover that worst case.

Right now PngHeapShare is ImageHeapShare(DeflateExpansion, 24). That figure assumes the worst case is a 1-bit palette row byte turning into eight pixels of three bytes each. The PNG writer is about to emit translucent palette images with a tRNS chunk, so such files will become common. Reading one, the decoder probably builds a one-byte-per-pixel alpha mask and then copies it into an alpha channel. That is two more bytes per pixel, which the constant does not count. I should confirm this in the reader, since I am inferring the per-pixel layout.

I'll write the per-byte cost as 8 * (3 + 1 + 1) so each term maps to the bitmap, the mask and the channel, and I'll extend the comment to say so. I'm changing only the constant and leaving ImageHeapShare and DeflateExpansion alone. The other formats' shares are not touched. A test should check that a highly compressed 1-bit palette PNG with tRNS falls within the new estimate. It should also check that an ordinary translucent palette file from the writer still decodes under the budget.